In the scan wizard, a user who presses Next on the region page without drawing a box gets a one-pixel region. The wizard goes on to process it as if a region had been chosen, when there is nothing to trace. It should refuse and keep the user on that page with a clear warning that reads "領域を指定して下さい". The wizard's Help button also opens help at the top instead of the scan topic, so users have to search for it. Separately, the scan dialog should be reached through the program's shared window wiring, not a per-dialog registration hook.

Today nextFromPage2 runs sfCheckAndReset on the four region boxes. If that returns no message, it calls plotRegionFromBoxes straight away. When no box was drawn, what is left is a region whose end equals its start in X or Y. That passes the check, so the wizard proceeds and draws with nothing meaningful. I'll add a guard after the existing check and only when it found nothing wrong: if longOf(txtEndX) <= longOf(txtStartX), or the same holds for Y, show an exclamation MsgBox with the new message and return true. Returning true keeps the page, and plotRegionFromBoxes is never reached. Using <= also covers reversed bounds, in case the sanitising leaves them. Putting the guard after sfCheckAndReset means malformed input still gets its own message first.

The help lambda currently calls dsHelp() with no topic. Passing "scan" makes it open on that topic, matching the same fix in FrmCalib with "calib".

The registerFrmApall hook, which put a lambda into imageDialogLinks().showScan, goes away. ProgramWindows now installs an ImageDialogs service in its registry that calls showFrmApall and unloadFrmApall. The test fixture no longer calls registerFrmApall or wireTaskUnloading. Instead it installs its own ScanDialogs through ServiceOverride, and any other callers of registerFrmApall probably need to be checked. The test should click Next on page 2 with no region drawn and confirm it stays on page 2. It should show exactly one message with that text and the exclamation icon, with nothing drawn. After typing end values, Next should reach page 3 with no new message. Help should carry the "scan" key, and the help window should select the scan topic.